Sheets with many text inputs, such as the bucket editor with its rows of CDN domains, are slow to open. Each input builds its line edit up front, and that cost adds up across the sheet. The sheet should open quickly. The inputs must look exactly the same as they do now, with no flicker or shifting of text. Tab order, clicks, focus, masking and placeholders must keep working. Text set before the user touches an input must not be lost.

A dropdown in a list should also be able to change the command it sends when its row moves, without being rebuilt.

Right now SheetInput's constructor builds a QHBoxLayout and a QLineEdit and configures it straight away: font, placeholder, password echo and initial text. It also sets that line edit as its focus proxy. Callers reach in through line_edit() for text, and fill_read_keys writes into it directly. A sheet with many inputs therefore spends most of its opening making line edits. I want the input to keep its text, placeholder, mask flag and font itself and paint the text as an unfocused frameless line edit would. It then makes the real edit on the turn after its first paint, using a zero-delay single shot timer. It makes it at once if it takes focus or a press, or if line_edit() is called.

The hard part is that the swap must be invisible. My paint has to match the line edit pixel for pixel. The cases to check are placeholder elision, masked dots, text longer than the box, Chinese text, line feed and tab, and the empty case. Until the swap, the input needs StrongFocus and an I-beam cursor. After the swap, the edit has to take the input's place in the Tab order, and the input's policy has to become NoFocus before the proxy is set. Otherwise the policy would pass on to the edit. I'll place the edit by geometry, inset 2 px each side, instead of through a layout, and track resizes.

line_edit() loses its const, and text() and set_text() work either way. fill_read_keys should call set_text so it doesn't force an edit into being. Since the dropdown will get set_command, place_row can retarget it when a row moves instead of rebuilding it. Tests should pin down identical pixels before and after the edit is made, creation on a later turn with set text, placeholder and echo mode kept, and Tab and clicks working before creation.